The Flash control decides how big a movie file it will accept by its own fixed 1 GiB figure. That figure is unrelated to how large a movie body the engine will actually read. The control should accept every file the engine can read and no more, with room for the file's head. It also reports nothing about damage it finds in a movie. The main movie it loads may be partly damaged or have parts left out, and it plays the rest. Callers such as the converter need to see those warnings so users learn what was skipped.

At present, MovieDataCallback::OnDataAvailable refuses a stream when its Size() is greater than kMaxMovieBytes, a local constant of 1 << 30. In that case it sets tooLarge and returns E_FAIL. That number stands apart from the engine's own limit on the movie body. The two can drift, so the control might accept a file the engine then rejects, or refuse one the engine would read. I want the limit derived from the engine. The swf movie body header exposes kMaxMovieBytes and kFileHeadSize. I will define kMaxMovieFileBytes as their sum, cast to int64, and compare against that. Giving it a distinct name avoids confusion with the swf constant of the same name now that the header is included. A compressed file is never bigger than the body it expands to, so bounding the file size by the body limit plus the head does not refuse a valid compressed movie. The comparison stays strictly greater-than, so a file exactly at the bound is still read.

For diagnostics, the control interface header gains a small MovieDiagnostics interface. EngineFlashControl implements it alongside FlashControl. It asks player_.MainMovie() for its Warnings() and returns an empty vector when no movie is loaded, which matches the interface's promise of nothing before a load. I keep this out of FlashControl itself because a control that does not read movies itself has nothing to report. TsfFlashPlayer can dynamic_cast its control to find the interface, and the app adapter forwards that through MoviePlayer.

Tests should cover several cases. A stream one byte over the sum is refused with tooLarge set. A stream exactly at the sum passes this check. MovieWarnings is empty before any load. After loading a movie with a damaged part, MovieWarnings returns that movie's warnings.